The tramsel viewer opens on whatever name comes first in the tile folder, even when that name is not a tile name, such as a stray picture or a misnamed file. Such a picture has no coordinates, so the direction keys have nowhere to go and the user is stuck on it. A folder holding only stray pictures is also treated as if it had images. The viewer should start on the first real tile in list order. When there is no tile at all, it should say there are no images and end.

Today `Form1::Form_Load` builds `tiles_` from the folder and only refuses to start when `tiles_.count()` is zero. In every other case it loads `tilePath(0)`, and `mapindex_` probably stays at 0. The list is in folder order, so position 0 can easily be a name like "Alpen.gif", a name with a blank in a field, or one with its markers out of order. The neighbour search works from the coordinates of the current tile. Starting on a name without coordinates means no direction finds anything, and the user cannot reach the valid tiles. A folder of only stray pictures passes the count check, shows a picture, and leaves nothing to step to.

What I need is the position of the first name in list order that is a real tile name, or nothing when there is none. I'll give `TileList` a `firstTile()` that returns a `std::optional<int>`. `Form_Load` then shows `noImagesMessage` and calls `endProgram(0)` when it is empty. Otherwise it sets `mapindex_` to that position and loads `tilePath(mapindex_)`.

I could filter stray names out of the list or reorder it so tiles come first. I won't, because list positions are what `mapindex_` and `tileName` refer to. The hostile-folder test also expects the broken names to stay in the list so they can still be named. Teaching the neighbour search to handle a coordinate-less start isn't sensible either, because such a name has no position to search from.

Two edge cases need care. First, the first real tile may exist but fail to load. In the hostile folder the first tile is IDA_E_B45L10Z45.gif, which the fixture probably makes unreadable. The existing try/catch around `ll` reports the `common::Failure` as a message. That is fine as long as `mapindex_` is already set, so the user can still step away from it. Second, permissions don't bite when the test runs as root. In that case the locked file is probably not counted as the first tile, and the start falls on the long valid name instead. The test has to branch on `geteuid()`.

Tests need a way to ask which tile is current, so `Form1` gets a `tileName(position)` accessor beside `mapindex()`. In the hostile-folder test I'll check the starting tile in both the locked and root cases. Then I'll clear the messages, press the key that should reach the next tile ('i' from the locked tile, 'k' from the long name), and assert that no message appeared. The window title must then be the expected neighbour followed by `tramsel::designCaption`. While in this file I'll also tidy the includes and line wrapping to match the formatter, with no change in behaviour.

In the window tests I'll add a parameterised start test with three folders. One starts with a tile, one has "Alpen.gif" sorting first, and one has only stray pictures. The first two must start on the expected tile and step west without any message. The last must show only `noImagesMessage` and end the program.